Several benchmark commands each carry their own copy of the code that launches the local test site, waits for its "listening on" line and reads song ids from the catalog beside the binaries. The copies have drifted: different timeouts, different ways of reading the output, different cleanup, and the cache path is relative in one and absolute in others. The convert/batch benchmark should use one shared way of starting the site and listing songs, keeping its longer first-start wait and its long clips, so that a fix to site startup lands everywhere at once.

In this file the batch benchmark has its own `TSite` struct holding a `QProcess` and a port. `Base()` builds the address from that port. The destructor terminates the process, waits up to 5000 ms, kills it if it is still running, then waits again. `StartSite` runs `velmaro-site` with `--port 0`, `--long-clips`, a `--cache` path built with `filePath` (not made absolute) and `--exit-with-parent`. It allows 10000 ms for the process to start. It then reads output line by line with `canReadLine` and `waitForReadyRead(1000)` until it sees the listening line or 600000 ms pass. `CatalogIds(strBin, iCount)` reads `site-data/catalog.tsv`, skips blank lines and `#` lines, and takes the first tab-separated column.

The other benchmarks do the same job in their own ways. The parallel download bench has a `TSite` class with a 120000 ms limit. The window download bench inlines a loop with 300000 ms. The search window bench has a `StartSite` that passes `--per-page 20` and uses a `QDeadlineTimer`. Those three collect all of stdout into a buffer and match against it, where this file matches single lines. The catalog reader is also copied as `SongIds` in two places. Nothing is wrong in any one copy. The trouble is that there are four copies, and they already disagree.

So I move all of this into one shared support header. `TBenchSite` gets a `Start(extra, timeout)` method. The arguments every copy passes are built in, and each caller adds its own: `--long-clips` here, `--per-page 20` in the search bench. Each caller also passes its own timeout, so the batch run keeps its 600000 ms. The first start of a build tree has to make the four-minute clips, and a shorter limit would fail that run. I move the comment explaining this to the call site, where the number now lives. `CatalogIds(count)` drops the bin argument because the binary folder is always the application directory. I also pull out the "every task finished or failed" check as `AllTasksEnded`, since two benches loop over the download list in the same way. A template or a callback for each bench's quirks would be heavier than a single argument list.

There are a few edge cases. `MediaAddress` appends `/get_video_info?...` to `site.Base()`, so the shared `Base()` must keep returning `http://127.0.0.1:<port>` with no trailing slash. The other copies build it in exactly that form. `MakeProgramFolder` writes the site's addresses into `oem.const.dat` from the same object, so its parameter type changes to `const TBenchSite &`, and it should read only `Base()`. Matching against a growing buffer copes with the listening line arriving in pieces. The old line-based reader did not: when data arrived without a whole line, it read the fragment on its own and dropped it. The cache path was relative here and absolute elsewhere. Both should point to the same place, but I still need to check which form the shared helper uses. Shutdown differs slightly as well. This struct skipped termination when the process was not running, and it waited a second time after a kill. The shared destructor should keep both behaviours.

Apart from this file, the three benches whose copies I remove switch to the shared helper. The build needs a look so that anything the new header brings in is compiled and linked for the bench target.

A test should cover a few things. `Start` should return false when the site binary is missing or never prints the listening line within the limit. `Base()` should have the exact form `MediaAddress` depends on. `CatalogIds` should skip comment and blank lines and stop at the requested count. The batch command should still find its media addresses and finish.